The picture tool tip draws its text in the palette's normal window-text colour. On a dark desktop theme that colour is light, while the tool-tip background may stay pale, so the text becomes hard or impossible to read. The text should stay readable against the tool-tip background on any theme.

In PictureToolTipWindow::paintEvent, the text rectangle is offset past the picture when there is one, the font is set to m_font, and the pen comes from pal.color(QPalette::WindowText) before drawText. WindowText is meant for text on the window background, not on the tool-tip background. On dark themes the two backgrounds often differ: window text turns light, but the tool tip can keep a pale base. The result is light text on a light tip. The role that matches the tool-tip background is QPalette::ToolTipText, so I switch the pen to that and add a short comment explaining the choice.

I am not changing where pal comes from. It probably already carries the tool-tip roles, but I should check that, and also check how the background is filled elsewhere in this class. If the fill uses ToolTipBase, the pair stays consistent. If the fill uses another role, the mismatch moves there instead of going away. A test should set a palette where WindowText and ToolTipText differ, render the tip, and check that the text pixels use the ToolTipText colour.